This deflate/zlib file in the simulator no longer matches the project's formatting style, and neither do several other source files. The constant tables are aligned for a narrower column count. The fixed-Huffman symbol emitter puts several if/else branches on one line each. One Adler-32 expression runs past the line-length limit. Every edit near these spots therefore carries unrelated whitespace churn, and a formatting check would flag the file. Bring the file into line with the configured formatter. Behaviour must stay exactly the same: the same table values and the same code emitted for every symbol.

The file holds the deflate tables kLengthBase, kLengthExtra, kDistBase and kDistExtra. It also has a BitWriter-based Symbol function that maps a literal/length symbol onto the fixed Huffman codes: 8 bits from 0x30 below 144, 9 bits from 0x190 below 256, 7 bits below 280, and 8 bits from 0xC0 above that. InflateZlib ends by reading the big-endian Adler-32 from the last four bytes and comparing it with Adler32 of the output. None of that logic is in question. The problem is purely layout. kLengthBase is wrapped at fifteen per row, kDistBase's column padding is inconsistent, Symbol crams each branch onto its if line, and the adler assignment overflows the column limit.

The cause is that this file was written or edited without running the formatter. The other files being touched at the same time show the same pattern: long parameter lists rewrapped, trailing comments realigned, one-line member bodies expanded, chained ternaries broken per arm. That suggests a project-wide formatting pass, not a local fix. So I want the exact output the formatter gives, not my own taste. kLengthBase becomes ten entries per row with padded columns. kDistBase keeps ten per row but gets uniform widths. Each Symbol branch body moves to its own line with no braces added. The adler line breaks after the equals sign. kLengthExtra and kDistExtra already conform and stay as they are.

I could add braces to Symbol or reorder the shifts in the adler expression for clarity. I won't, because that turns a whitespace-only change into a semantic-looking one that reviewers would have to check. The expression keeps its mixed promotion exactly: uint32_t{} on the top two bytes, plain int promotion on the lower two.

Edge cases come down to not dropping or reordering a table entry during the rewrap. kLengthBase must still hold 29 values ending in 258, and kDistBase 30 values ending in 24577; the array sizes would catch a miscount at compile time only if there were too many. The existing round-trip tests for deflate/inflate should pass unchanged. A byte-identical compressed output across all symbol ranges and a correct Adler check are the assertions that pin this down.